The engine has no way to be brought to rest when the host resets or the audio stream has a gap, so stale delay, speaker-filter and input-ring contents can play out afterwards. A reset operation is wanted. Also, while a core change is in progress, the playing core currently receives the full new target, so it can be re-seated or reset before the crossfade has left it. It should get only the knob values.

Today Engine::setTarget passes the full target t to current->setTarget when a job or a pending core of the same kind and channel is already under way. That full target includes the new valves, parts, channel and jack. So the core that is still audible and being faded out can be reconfigured or reset in the middle of the crossfade, which probably causes clicks. My fix is to copy t into a knobs target and let current->keepOwn overwrite the non-knob fields with the core's own. The playing core then hears only knob changes, and pending still gets the full t. I need to check that keepOwn exists on CoreBase and copies exactly the core's own valves, parts, channel and jack.

For reset, the header promises that it ends a change at once through finishSwitch, returns the core to rest, and silences the alignment delay, speaker filters and input ring. It takes no lock. It has to return early when current is null. After finishSwitch, current is the surviving core, so I clear its delayLine and delayIndex, zero the five state slots of each speaker Iir, and snap speakerMix to the speakerOn value so no fade is left. Then I zero inputRing, ringWrite and ringFilled. Tests should cover two things. First, reset during a crossfade yields silence on zero input. Second, a retarget mid-switch leaves the current core's channel and parts untouched.